The chart's view mode is kept as a bare string code ("0", "1", "2", "6A" and so on) shared through global page state. That makes tests and callers compare magic strings. The mode should be a named, typed value owned by the window. Tests then read clearly, and a mistyped mode fails to compile.

Today the K-line page test builds a PageEnvironment next to the FakeChartHost, and it sets host.ViewMode to "1" or "0" to check that a day-line click only marks a candle in view mode. The wave page test also pokes shared state through that environment and sets a global fmstk997 pointer. Mode values are plain strings, so "1" for wave and "0" for view are meanings only the reader knows. The mode becomes a ChartMode enum that a ChartModeOwner exposes. The host keeps its own shared state and injects the store, so the page environment can go. I prefer an enum over named string constants, because mismatches then fail at compile time and the odd "6A" gets a real name, TakenUp.

In this test I drop the PageEnvironment include and member. I replace the two string assignments with ChartMode::Wave and ChartMode::View. The test keeps pinning the same behaviour: with the box unticked, in wave mode, or after the reading, nothing is drawn and no requests reach the host. Whether the K-line page still needs anything else from the dropped environment is something I still need to check.